Several test helpers each keep their own copy of the same disk-reading code. Each has its own read/write routines, its own "every file below a root" snapshot, and its own sample aircraft.cfg text, and the copies have drifted apart in small ways. One shared version is wanted so the kill test, the tree-transition check, the sandbox and the Qt dialog tests all describe a tree the same way.

Today the tree-transition header defines its own TreeFiles alias, a map from '/'-separated relative path to bytes. It also carries a note that it is header-only because the kill test is a separate program built without the test libraries. The sandbox has its own files() built on recursive_directory_iterator. The kill program keeps a Snapshot that marks folders with an embedded "\0<folder>" string, and it uses fs::path::string() rather than generic paths. The Qt test builds a QMap with a "<folder>" marker. These four encodings of "a tree" cannot be compared with one another, and Windows separators would quietly differ.

I plan to move TreeFiles, together with the file read/write and snapshot functions, into one shared support header. The snapshot takes an option that says whether folders are included. The tree-transition header then just includes that header and drops its alias. The old header-only remark goes too, since the shared header is also plain and header-only. I am probably also tightening the comment alignment on foldersDone. Each caller then switches to the shared helpers. I need to check that the kill test still builds without the test libraries, and that checkMidway still treats a snapshot taken without folders exactly as it did before.